On POSIX, when a thread ends while it still holds a ThreadMutex, every later wait times out or blocks for ever. Windows reports this as an abandoned mutex instead. Both platforms should report it the same way, as a failed wait that leaves the mutex usable, and the behaviour should be documented for callers of wait.

Today the POSIX port uses a plain recursive pthread mutex, so a dead owner's lock is never released. The wait documentation mentions creation failure and wait failure, but not abandonment. I'll make the mutex robust and treat EOWNERDEAD as a failed wait, so wait throws EThreadWaitFailOnMutex as it does for Windows' WAIT_ABANDONED. Native Windows semantics would let the waiter keep ownership, but I'd rather the failed wait call pthread_mutex_consistent, clear owner and depth, and unlock. That way the caller that catches the exception has nothing to release, and the next wait succeeds normally. The header has to say this, and also warn that the guarded data may be half changed.

Edge cases: if pthread_mutex_consistent fails, the mutex can end up ENOTRECOVERABLE, which is still just a failure. Timed and untimed waits both take this path. A test should have a thread lock the mutex and exit, then check that the next wait throws and the one after succeeds.